When the program shows a message box, a walk that a cursor keeps between two moves still holds the file's read lock. Another program's commit then has to wait until the person answers the box. Before waiting on the person, the program should release those holds, and the walk should go on correctly afterwards. Whatever still stays held should be visible to tests.

Today MsgBox builds a MessageBoxCall from the text, buttons, icon, default button and title, then shows the box. Nothing touches the database engine. A StepCursor whose walk goes on keeps its hold, and with it the read lock, from one move to the next. A box shown in the middle of a report therefore blocks every other program's commit for as long as the person takes to answer. I want MsgBox to ask the default workspace to end every walk standing between two moves; the next move restarts from the row the cursor stands on. This has to be done per cursor, so each Database needs to know the cursors over it.

Read spans and transactions belong to their callers, so I leave them alone. Instead, I record the files still held (by their engine names) in a new heldFiles field on MessageBoxCall, so tests can see what a handler keeps across the box. A test should check, for both a seek-begun walk and a scanning filtered walk, that the other program's commit goes through after the release. The bookmark should stay the same, and the rest of the walk should match a fresh walk from that row, including a row committed in the meantime. A ReadSpan around the walk should stay held.